When an automation client drives the macro editor service, any character in the upper half of the code page goes wrong. This covers accented letters, the euro sign and œ, in file paths, extension names, and the file and text of an error reported back. The client speaks the runtime's single-byte code page. The service, though, treats those strings as UTF-8. A file named "Café.ksm" is then not found or not opened, and the ErrorAlert event sends back garbled text. Strings should cross the service boundary unchanged in both directions.

Today EditorService turns every incoming std::string into a QString with QString::fromStdString. It turns outgoing ones back with toStdString. Both assume UTF-8. The strings on the channel are single-byte code-page text, the same encoding the BASIC runtime uses. So a lone 0xE9 byte for "é" is not valid UTF-8 and decodes to a replacement character. Going back out, a QString holding "é" comes out as two bytes. This hits AddExtension, RemoveExtension, the quoted path built in runQueued, EditFile's lookup, and the errorFile_ and errorText_ strings in ErrorAlert.

I'll switch these to vbrt::fromCp1252 and vbrt::toCp1252. That keeps one definition of the conversion that matches the runtime, rather than using fromLatin1. Latin-1 would get plain accents right but would map 0x80–0x9F to control characters. Then €, œ and the like would still break. The editor side needs the same treatment, or a correct QString here just gets re-encoded wrongly when it is handed on. That means MacroEditor's readFile and writeFileAtomically paths, the engine's load and addExtension, the dialog results now decoded with QFile::decodeName, and the caption. One thing is left as is: the "File not found: " + path message in EditFile still joins the raw std::string. That is already code-page bytes, so it stays consistent.

The tests should run files whose names and error texts hold such characters. "Café", "€uro œuvre", Chr$(128)/Chr$(156)/Chr$(255) and "Crème brûlée" cover it. They should check that errorText and errorFile come back as exactly those characters, and that the file reopens with identical text. InputBox and MsgBox text should also round-trip through the dialog service unchanged.